The control form's two front ends, Qt and Win32, each carry their own copy of which control runs which handler. They also build from the fixed layout and hard-code the two lists, FolderList and MovieExt, by name. So a test cannot build either dialog from a layout of its own, and a new list or click needs matching edits in both places. Both dialogs should take their layout and event wiring from one shared description, with the real dialog as the default. A test should be able to supply a different one.

Today TQtControlForm::Build walks kControlFormLayout directly. Wire connects each button, link and the colour panel to its TControlForm handler one call at a time. The Win32 form keeps its own table, kClicks, plus an if-chain for the list selections. Render tracks the folder list and the extension list through two dedicated generation members. RenderList takes a widget pointer and a reference to one of those counters. The cause is that the dialog's shape is spread across each platform's code instead of being held as data.

I give the constructor a design argument, defaulting to ControlFormDesign() from the shared bindings header, and keep it in FDesign. Build then reads FDesign.Layout. Wire loops over Bindings.Clicks, checking each control to see whether it is a TClickPanel, a link QLabel or a button. It loops over Bindings.Selections for the lists. The two generation fields become a map keyed by list name, and RenderList takes the name, so a list is tracked however many the design has. A generation the map has never seen has to force a full refill. BtnOK's default-button flag and the Win32 guard against Enter on a disabled OK stay as they are. A test should build the dialog from a small custom design and check that a click reaches its bound handler. It should also check that a list appends only the new tail while its generation is unchanged, and refills when the generation changes.